A line loaded from text that holds a katakana lead byte followed by the trail byte of "←" (0x83 0xA9) comes in as a blank. Kana are meant to be found by their trail byte alone, so this pair should load as the katakana set's "←" key, display "←" and speak like that key. The loader should follow that rule here too, and the save/load behaviour for such a line needs a test.

Today `SameTrail` matches a label only when its trail byte equals the unit's trail and the label's lead byte either equals the unit's lead or is a space. "←" is stored as 0x81 0xA9, so 0x83 0xA9 finds nothing and falls through to the blank, code 71. The comment says this was done so that a "←" loaded from text would not save as a blank. I am dropping the lead-byte condition and matching on the trail byte alone. Then 0x83 0xA9 resolves to code 1072 in the katakana set, and the blank key is still found through trail 0x20. The catch is ordering. With a hiragana lead, the same trail byte finds か, because the first matching entry in the table wins. The parser test's OddBytePairs case needs updating to pin codes {1072}, the display "←" and a current-char of blank, plus the か-then-← sequence.

In the text file test, the old table row expecting " あ" after a save and reload still holds. I'll move it into its own test. On load, codes should be {1072, 0}, voices {371, 300}, and the last "text 1076" host message "←あ". Saving should write the symbol form 0x81 0xA9 before あ. Loading that again gives {71, 0} and "  あ", because symbols load as blanks. So the "←" survives one load but not a save-and-reload. The test records that as current behaviour.